A small hostile DXF can stall import for minutes. If its blocks insert each other twice per level, a kilobyte-sized file asks for millions of entities. The current limit is a fixed count of block entities per top-level entity and is reset for each one, so many top-level INSERTs multiply the work. Every insertion also re-reads the block from the file. The total block expansion one pass does should grow with the size of the file, not with two to the power of nesting. Real drawings must import unchanged, and one clear warning should name the block where expansion stopped.

Today each pass keeps only the file position of a block's first entity. On every insertion, Expand seeks the reader there and ReadBlock parses the groups again up to ENDBLK. It then seeks back to where it was. The only check on multiplication is BlockEntities against kDxfMaxBlockEntities, a million. StartTopLevel resets it to zero together with CapReported. The result is a cap per top-level entity rather than per file. A drawing with a thousand top-level INSERTs of a doubling chain is allowed a billion entities, and each one is parsed from the file again. The depth limit and the self-insertion check in MayExpand do not help, because the chain is shallow and never recursive.

I want a single budget per pass, counted over all INSERTs together. It would be kDxfBlockEntityFloor plus kDxfBlockEntitiesPerByte times reader.Size(). The floor lets a small drawing still nest a frame or a symbol array. The per-byte term covers large real drawings, which expand far less than eight entities per byte. Expanded is counted in the pass and never reset in StartTopLevel, which now only sets the layer. BudgetLeft makes the check and warns once, naming the block and the line, through BudgetReported. Expand checks it before every block entity, and MayExpand checks it before entering a block.

A fixed global cap would cut off legitimate big drawings. A smaller per-top-level cap still multiplies with the number of INSERTs. So the budget scales with the file. Re-reading from disk then becomes the next cost. I will cache each block's parsed entities per pass in FBlockEntities, keyed by the block pointer, at its first insertion. Later insertions walk the cache from memory. The values are deques in an unordered_map. A nested insertion can add a new block to the map while the outer block's deque is being iterated, and node-based storage keeps the outer reference valid. Memory now holds the blocks a drawing actually inserts, but never its top-level entities. The header comment describing memory bounds has to say this.

A cached entity must carry what follows it, so I introduce TDxfEntity with type, line, groups and sequence. ReadEntity reads the entity's groups and, for INSERT or POLYLINE, its ATTRIB or VERTEX sequence. This moves ReadSequence out of the scan pass's POLYLINE branch and out of both Insert methods. Both passes now consume sequences in the same place, so they stay in step. Entity and TopLevel take a TDxfEntity. Import's Polyline reads vertices from entity.Sequence, and Insert passes insert.Sequence on as the attribs. The top-level loop in Import merges into TPass::Run, and the old ReadEntities helper gives way to ReadEntity and the loop in BlockEntities. ScanTopLevel becomes ScanEntities, which counts Handled.

Edge cases follow from this design. BlockEntities must restore the reader position after filling the cache, because it runs in the middle of a top-level walk. Stack.Pop must still happen when an exception is thrown, although Expand no longer seeks back afterwards. An empty block or one cut off at EOF simply gives a short or empty deque. The old Import loop tested client.Terminated in its condition, and Run does not. I need to check where cancellation is honoured once the loop moves.

Tests should pin down several things. A tiny self-doubling block chain must finish with exactly one budget warning naming the block. Scan and import must expand the same entities, so layers and styles match the imported objects. POLYLINE vertices inside a block must import correctly. INSERT ATTRIBs must reach the attribute definitions of the nested block. A block inserted many times must give identical shapes each time. A legitimately nested drawing below the floor must import without any warning.